The painting tools lack a line tool and an ellipse tool, and a tool has no means to offer options such as numbers or actions on the tool bar while it is chosen. Drawing lines and ellipses currently takes many brush strokes, and tool settings have nowhere to appear.

Right now the Werkzeug constructor takes a bare QObject parent. Each tool is created by WerkzeugeAnlegen with whatever parent is passed in. The comment says the manager (Werkzeugsteuerung) hands the tool the pointer, but the type does not say who the parent is. The new line and ellipse tools, and the option fields, need the tool to sit under the manager. So I am changing the constructor to take a Werkzeugsteuerung reference and pass its address to QObject. That makes the ownership explicit, and a tool can no longer be made with a null or unrelated parent. One cost is that this source file now includes werkzeugsteuerung.h.

Every subclass constructor and the template in WerkzeugeAnlegen have to switch over: Pinsel, Fuellen, Rechteck, Auswahl and Pipette, plus RahmenWerkzeug and the new Linie and Ellipse tools. The body of the constructor stays the same: it still sets the object names and builds the action from info. A test should check that each created tool's parent() is the manager, and that the tool order in the list stays as the menu expects.